Ported code that measures its own CPU time with the Win32 calls GetCurrentProcess and GetProcessTimes does not build against this compatibility layer. Only wall-clock timing and sleeping are offered today. Such code should compile unchanged and report the process's kernel and user time.

Right now this header offers QueryPerformanceFrequency, Sleep and timeBeginPeriod/timeEndPeriod. Those cover wall-clock timing, but nothing reports how much CPU the process has used. Code that splits its time into kernel and user with GetProcessTimes has nothing to call. I could add a helper that returns a single 64-bit count. Instead I mirror the Win32 shape: a FILETIME with low and high DWORD halves, a GetCurrentProcess handle, and GetProcessTimes with four out-parameters. That way call sites and any code that joins the two halves stay untouched.

On the native side, GetCurrentProcess wraps ::GetCurrentProcess with handleOf. GetProcessTimes forwards to the real call and copies each ::FILETIME into our struct. It returns false if any out-pointer is null or the native call fails. The header must also state the emulated behaviour: only the calling process can be queried, and creation and exit times read 0. Whatever backs the emulation probably still needs a look to make sure it matches that. Tests should check four things: user time grows across a busy loop, a null output gives false, the halves join into one value correctly, and on the emulated side creation and exit are zero.